When one of the five bit-exact float checks in the BlockSetup worked-values test fails, its message reads "spacing, normaliser, T, bounds: " followed by a bare index. That is awkward to read. I want the wording tidied, with no change to what the test checks.

The test copies five derived floats from the block setup into an array: spacing, wetNormaliser, windowTotal, scanLowerBound and scanUpperBound. It copies the five expected row values into a second array. A loop over i from 0 to 4 compares their bit patterns with bitsOf, so any bit-level difference counts. On a mismatch it streams a label and the index. The current label ends in "bounds: " before the number, which reads oddly next to the index. The only thing that tells the reader which value differs is the position i in that fixed order.

I only change the label text, to "spacing, normaliser, T, bound " followed by i. The arrays, the loop bound of 5, the EXPECT_EQ on bitsOf and the tapOffset checks that follow all stay the same, so the test passes or fails exactly as before. I considered splitting the loop into five named assertions, but that would grow the test for no real gain. Nothing else needs to change for this, and no new test is needed.